Building the parameterized tests with shadowing warnings enabled produces warnings at each INSTANTIATE_TEST_SUITE_P call that uses a naming lambda. The test sources should compile cleanly under those warnings, so that real problems are not lost in noise and stricter builds do not fail.

Every suite here, and the matching suites in the importer, overlay-reader and document-dispatch tests, passes a lambda that takes `const auto &info` and returns `info.param.name` as the test name. The warning probably comes from the macro expansion: GoogleTest seems to wrap the generator in a function whose own parameter is also called `info`, so our lambda parameter shadows it. The names the lambdas produce are fine. Only the identifier clashes.

I could silence the warning with a pragma around each instantiation, or drop the lambdas for a shared name-generator functor. A pragma hides warnings we may want elsewhere, and a shared helper is more structure than a naming clash needs. Renaming the parameter to `testInfo` at every call site is the smallest fix and leaves the rest of the lambda body unchanged. No behaviour changes, so no new test is needed. The check is that the generated test names stay the same and the build is free of shadowing warnings. I should also search for any remaining `info` lambdas in other suites.